Several host processes can have the library loaded and connected to the same database at once, and each can record prints of the same report. Today every print has to be counted, but there is nothing that checks this when the hosts run together. If two hosts record a print of one report at the same moment, a count or a log entry could be lost, or a print could fail outright. The report's print counters and its print log must account for every print from every host, with one distinct log entry per print attributed to the right source.

The print-recording export, `f_kovexupdatereport`, takes a report id and a source label. It bumps the report's `Print_Count` and `exprint_count` in `lab_report` and writes a row to `lab_reportlog` whose `LOG_Content` is the source followed by "打印". I still need to look at how that path is built. I suspect it reads the current count and writes it back in separate steps, and picks the next `Rpt_LogID` from what is already in the table. If so, two hosts working at once can both read the same value, and one print is lost or a log id is duplicated. SQLite may also return busy errors instead of waiting. Whatever the implementation turns out to need, the test has to show the end state from the caller's side.

I use separate processes rather than threads because that is the real deployment. Each host loads its own copy of the library and opens its own connection, so the contention happens in the database, not in shared memory inside one process. Before forking I drop the fixture's `lib`, so no child inherits an open library or connection from the parent. Each child builds its own `Library`, connects with `f_lisinit` to the shared SQLite file, and records 20 prints under its own source label, "窗口" plus its index. It leaves with `_exit`, so gtest teardown and exit handlers do not run in the child. The exit code carries the number of failed calls, or 100 if the connection fails. Both fit within an exit status.

The parent waits on every child. It asserts that each one exited normally and expects an exit code of zero, which means every connection and every update call succeeded.

The assertions then check three things. Both counters must equal the total of 5 hosts times 20 prints, which catches lost updates. The number of distinct `Rpt_LogID` values for the report must equal that same total, which catches duplicated or overwritten log ids. Each source label must appear in exactly 20 log rows, which shows that rows are tied to the right host and none are dropped or mixed up. Source strings go through `cp` the same way the other tests pass text. In the SQL checks the labels are compared as literals.